Read results from the data readers travel as plain ints. A caller can drop a result without looking at it, or test it against bare numbers, and the compiler catches neither. Results should carry their own type, so an ignored or mismatched result shows up at build time.

In this file, SaysNothingOfTheBytes takes an int. ReadBackOnDamagedSource keeps the result of readers.Read in a const int and tests it against the ReadResult constants. Once DataReaders::Read and the DataReader signature return ReadResult, and that enum is marked [[nodiscard]], the local and the helper's parameter should be ReadResult too. Leaving them as int would still compile through the implicit conversion, but it would lose the typing the rest of the change sets up.

The logic does not change. The same six codes mean the rating stands, and any other code rescales Condition from the placed share, capped at 99. One related change elsewhere matters here: the raw FAT reader now returns kReadRecordBroken for a size larger than the data area. That code is not among the six, so it lowers the rating here as intended. A test should check that such a file's Condition drops below 100 on read-back.